When a palette document has unsaved edits, nothing on screen says so. Its child windows and the main window's title look exactly as they do after a save, so the user only finds out on close, when the program asks about saving. The wanted behaviour: every window showing a modified document, and the main window while that document is active, carry a "*" after the title. The mark goes away once the document is unmodified again.

Today UpdateFrameTitles sets each child frame's title to the document's title. When several frames show the document it adds ":1", ":2", and so on. It runs when the title changes, through OnDocumentTitleChanged, and when a view of the document opens or closes. The document's modified flag tells the template nothing, so nothing retitles the frames when an edit happens. CMainFrame::UpdateCommandUI builds "Palvane - title" in the same plain way.

I want CDocument::SetModifiedFlag to call a new virtual OnDocumentModifiedChanged on its template, but only when the flag actually flips. The base class gets an empty body. Here it reuses UpdateFrameTitles and then asks the main frame to refresh its command UI, since that refresh is where the main title is set. I don't want to append "*" to the title text myself. Instead I put Qt's "[*]" placeholder in the title through a WindowTitle::Marked helper and call setWindowModified with document->IsModified(). That keeps the raw title clean, and the platform draws the mark its own way. The cost is that windowTitle() now holds the placeholder. So the Window menu and the tests have to read the shown text through WindowTitle::Shown instead. GetMainFrame may return null, so I check for that. Tests should check that the remaining frame reads "JKCMP1*" after an edit and the close of the second view. They should also check that untouched documents still show plain titles.